The notice message on the card table sometimes lands where it shouldn't. With three centre piles, as soon as the message's room touches the deal button it is pushed under the hand, even when a narrower message would still fit beside the button. A tall message can also run over the human's side stack. On the window fitted to the cards, the message can reach down under the status bar, where it can't be read. The message should keep its room where it honestly fits, stay off the side stack and stay above the status bar.

Today `NoticeTwoThreePiles` gives the message the full centre-frame width from `kMessageLeft`. Its height is the largest of `kNoticeHeight`, the room down to the side pile (its top when the message reaches over the side stack, else its bottom) and the text's height at that width. `underHand` is then simply whether that rectangle overlaps `p.deal`. So any touch of the deal button sends the message under the hand, and nothing checks the side stack in this case. The other layouts already call `NoticeEndBefore` against the side stack and then recompute the height, in three places with small differences in the least height they keep.

For the three-pile case I want to split the room from the text. I keep the room height, `line`, on its own, at least `kNoticeHeight`. When the message meets the deal button, I try ending it `kGap` before the button's left edge. That narrowing is accepted only if two things hold: the narrowed width is at least a set part of the full width (I'll make it 0.4), and the text at that width still fits within `line`. Otherwise it goes under the hand as before. A message squeezed into a sliver would be worse than moving it, and one that grows past its room would run into whatever lies below, so both checks are needed.

Whenever the message stays in the room, it should also end before the side stack, with its height taken again from the text at the new width but never below `line`. That is the same end-then-reheight step the four-pile layout and `NoticeMovedUp` do. So I'll fold it into one helper that takes the least height as an argument. The three-pile case passes `line`. The four-pile paths pass 0, since they set the height from the text alone. The moved-up three-pile path passes the message's current height, as it keeps that as a floor today. Those call sites should behave exactly as before.

The status bar needs the window's client height. When `in.fit` is off, that is just `in.window.height()`. When it is on, I compute it the way the window is sized, in twips. I take the side pile's bottom plus the status bar height and convert to twips, add 900 for the name and margin under it, and add 184 or 255 depending on whether `screenWidthTw` is below 13000. I cap that at the screen height less the frame's top and bottom, then floor it back to pixels. The usable bottom subtracts the status bar only when it is shown.

If the message ends below that bottom, I lift it onto the 4-pixel label grid. The top is floored so the message ends at or above the bottom, and the left is rounded to the grid. I take the lifted place only if it overlaps none of the places already laid out. Otherwise I leave it, since covering a card is worse. This has to run after the small-display move of the message and before the labels are pushed, so the check sees only the table's places.

In the tests, the case for more than two players in mode 1 is no longer a known difference and should now agree with the plan. The helper that compares given places with a plan can take the places directly. The list of differences should become a plain yes or no, with each remaining reason kept as a comment. The tests should also pin down that the three-pile message narrows beside the deal button where the text fits, and still goes under the hand where it doesn't.